Opening a document that loads quickly still spends a lot of its time drawing the loading dialog's progress bar. Today the bar is redrawn at every single step, and drawing costs far more than a step of a fast load, so the bar slows the very load it reports on. The bar should move at the pace the screen can actually show: its first position, at most about one drawing per screen refresh, and always its start and end. Slow loads must still show every step on a painted bar. A test should pin down both behaviours.

Right now `CProgressCtrl::ShowState` runs `WindowSystemPump::RunIfDue(bar)` whenever the bar is visible, then sets the range and value on the `QProgressBar`. A `QProgressBar` repaints itself at once when its look changes, so every PBM_ message that moves the bar costs a full drawing before it returns. The header describes this as the system bar's UpdateWindow behaviour. That is right for a slow load. For a fast one, the steps arrive far faster than the screen refreshes, and most of those drawings never reach a visible frame.

My plan is to keep the immediate draw but rate-limit it. `CProgressCtrl` gets a `QElapsedTimer m_lastDrawn`, which stays invalid until the bar is first drawn at once. `ShowState` draws at once only when the bar is visible and one of three holds: the position sits at `m_nLower` or `m_nUpper`, nothing has been drawn yet, or at least `WindowSystemPump::kRefreshIntervalMs` has passed since the last drawing. Otherwise it wraps `setRange`/`setValue` in `setUpdatesEnabled(false)` and then `setUpdatesEnabled(true)`. The value changes without an immediate repaint, and re-enabling updates asks for one, which the next immediate drawing or the event loop then does. So the last position is never lost.

I prefer this to a coalescing timer, because a timer would need the event loop, and during a load nothing else runs it. That is exactly why the bar draws itself synchronously. It also beats dropping `RunIfDue`, which would break the slow-load guarantee. The ends are always drawn so the dialog never shows a half-full bar when it finishes. The first step is drawn too, so the bar visibly starts. When the bar is hidden, the state is simply taken, and no timer is started because there was no drawing.

The existing painting test hooks `valueChanged` in a `StepWatch` and reads the screen back at each step, expecting the previous step to be on screen. With throttling, a fast test load would skip steps and that test would fail. So its callback now sleeps `kRefreshIntervalMs + 2` after each step. This models a load slow enough for the bar to matter, where every step still gets drawn. The check that a window is a loading dialog is needed in two filters now, so I'm pulling it out into an `IsLoadingDialog` helper.

The new test opens a second document in a running viewer and uses a filter that counts Paint events on `QProgressBar`s whose window is a loading dialog. It also sums how long those dialogs are shown, from Show to Hide. It expects at least two paints (the dialog's first paint and the first step). It caps paints at the shown time divided by the refresh interval plus four, which allows for the first paint, the first step, the end and one pending paint. Finally, it expects fewer than 32 paints, the number that drawing every step would produce for these 64 steps. Tying the upper bound to measured time keeps the test honest on a slow machine.

Separately, the open-and-paint benchmark currently measures the first paint with a `grab()`, which draws a second time. It probably should wait for the window system's own paint of every shown tile instead. That is a related change I'm making alongside, not part of the bar logic.